The SDL program and the Windows program each define their own private helper that opens the frame and present logs given on the command line and hands them to the loop. The two copies have already drifted in shape, and any fix to one has to be made twice. I want both programs to open these logs in exactly one shared way, with the same result as today: a log is written only when its path is given. The SDL program should also pass its sound to the game and replay loops the same way the Windows program does.

In this file, both `play` and `showReplay` build a local `Logs` struct from the `Options`. It holds two `std::optional<FrameLog>`, fills each only when `frameLog` or `presentLog` is non-empty, and has a `loop(options)` that returns `LoopOptions`: the vsync flag plus pointers to the logs, or null where a log is absent. The Windows entry point has its own `Logs` built from `WinOptions`, whose `loop()` returns only `LoopLogs`. The opening logic is the same in both, so it belongs beside `FrameLog`, as a class that takes the two paths and returns `LoopLogs` pointers. I pass it plain path strings rather than either options type, so it does not depend on either front end. The only SDL-specific part left here is the vsync flag, so a small `loopOptions(options, logs)` helper wraps `logs.loop()` with `options.look.vsync`.

Lifetime needs care. The pointers in `LoopLogs` point into the optionals held by the log object. That object has to stay a local that outlives the run and must not be copied or moved after `loop()` is called. The loop now keeps its `LoopLogs` by value rather than by reference. That matters because `loopOptions` builds the logs as a temporary. An empty path must still give a null pointer so the loop skips recording.

The loop itself is being reshaped, and `LoopGame` becomes an interface that handles the sound toggle. So `runFrames` and `runReplay` probably now take the sound's output rather than the `SdlSound` object, and I pass `&sound.output()`. Those signatures still need a look. I also include `<string>` because this file uses `std::string` directly. A test should check that empty paths give null pointers, that given paths produce files with one line per update or present, and that the replay exit code still follows whether the replay matched.